The dispatch test works out which ChaCha block version dispatch should pick on x86-64 by asking the compiler's own runtime feature probe. That answer is not independent of the code under test, and it need not match what the operating system actually lets a program use. For example, a processor can have AVX while the kernel does not save the YMM registers. The expected choice should follow the features the kernel reports, so the test stays meaningful on older toolchains and on restricted systems.

Today expected_choice calls __builtin_cpu_init and then tries __builtin_cpu_supports for avx2, avx, sse4.1, ssse3 and sse2, best first, falling back to "scalar". That ties the expectation to the compiler runtime's idea of the CPU. The runtime can disagree with what the kernel enables. When the kernel does not save YMM state it leaves AVX out of its flags, while the runtime's answer may still report it. It also means the test and the module's own probe could share the same blind spot. I want a third opinion: the kernel's view.

The kernel publishes that view in /proc/cpuinfo. I'll read the first line beginning with "flags" and split the text after the colon on spaces and newlines. Every core reports the same flags, so one line is enough. A small helper, cpu_flags, guarded by __x86_64__, returns the words, and a lambda checks membership with std::find. That needs <algorithm>, and I should confirm that <vector> and <string> are already included. The flag names differ from the builtin's spelling: the kernel writes sse4_1, but the returned choice must stay "sse4.1" to match the version names dispatch uses. The ordering and the aarch64 and other branches stay as they are.

Edge cases: if /proc/cpuinfo cannot be opened, the list is empty and the expectation falls to "scalar", so the test fails visibly rather than silently. A "flags" line without a colon would make strchr return null. I'll accept that on Linux, but it is worth keeping in mind. Lines are read into an 8192-byte buffer; very long flag lines on new CPUs should fit, but that needs a check. The test should still pin down that dispatch's reported choice equals this expectation.